The segment-preview header only declares the range init, the graph release and the hide call. The transport, play-tick and seek code being wired in now needs to select a screen, pause, run, seek, restart and tick the four-screen preview and read its ranges. That code cannot compile until these are declared.

Right now the header exposes just InitSegmentRanges, ReleaseSegmentGraphs and HideSegmentScreens, and the matching source has only empty bodies for them. The new play tick, the transport commands and the open and seek paths each have a segment-preview branch. Those branches call into the preview and read the selected screen and the per-screen start and end. So the header has to declare that state as externs: gCurSegment, and the 1-based gSegStart and gSegEnd arrays of size 5 in main bar units. It also has to declare the start, end, tick, pause, run, seek-to-time, seek-to-bar, time-label, restart and park-at-end entry points. That means adding the array and cstdint includes.

I am defining the globals and giving every new function an empty body in the source, not guarding the callers. gViewMode never leaves ViewNormal until the preview itself is built, so these bodies are never reached. That keeps the callers in their final form. SeekSegmentsToTime takes a const reference, probably to match how callers pass a position variable. A test only needs to pin down that everything links and that, while the view mode stays normal, none of these calls changes playback.